When a call ends early (cancelled, failed, or finished before its deadline), it stays alive long after it is done. Its timed deadline and retry steps sit in the runner holding the call, and the call in turn holds the runner, so memory and state linger until a deadline that may be minutes away. Repeated token fetches also stack up one deadline timer each. A finished call should let go of everything at once. A cancelled call should also leave the client usable, so that the next call, for example a `GetCharge` with a 5-second timeout, succeeds instead of waiting on leftovers.

Today `GetToken` schedules a deadline step through `FRunner->At` on every entry when the deadline is limited. The step captures `shared_from_this()` and the current `FStep`, and it fires only if that step is still current. `WaitThenRetry`-style scheduling does the same for the retry wait. Nothing can remove these steps once they are queued. So a call that is cancelled or finishes stays referenced by the runner's timer map until each step's time comes. `Release` only drops the stop callbacks and keeps `FRunner`, so a step posted late keeps the runner and the call holding each other.

The runners now return a `TTimer` handle from `At` and offer `Cancel`. I keep the handles in `FDeadlineTimer` and `FRetryTimer`. In `Release`, I cancel both, clear them and reset `FRunner`, after the stop callbacks go so nothing posts in between. `Release` probably runs on the call's runner, which `Cancel` requires; that still needs a check.

The deadline is a fixed point for the whole call, so one timer is enough. I schedule it only when none is outstanding. Instead of matching a step number, it checks that the call is not done and is still in the `Token` phase, because a second token fetch keeps the same deadline. Each timer clears its own handle when it runs, so `Release` never cancels a handle that has already fired. Cancelling a missing key is harmless anyway, since erasing it from the map does nothing. If the deadline timer fires outside the `Token` phase, it does nothing and clears its handle. A later `GetToken` then schedules it again. If that time has already passed, the runner picks it up at once, since due timers run when their time is at or before now. I could have kept stacking timers and relied on the step check, but that is exactly what keeps the call alive.

The runners' timer maps change from a multimap keyed by time to a map keyed by (time, sequence), so each entry can be found and erased. `RunUntil` now drains already-posted steps after its condition holds. That way a token renewal started by a cancelled call still finishes, and the calls waiting on it hear how it ended. The test should cancel a call at each stage. It should then check that the same client completes a fresh call with a 5-second timeout, except at the stage that connects to a silent port.